Numbers read from text files are about to stop accepting the words for values that are not finite (NAN, INF and similar), so that a driver file holding them is refused up front rather than failing later in the model. A run that goes non-finite still writes those words to its output file, though, and that file must still open and show its values. We need tests that guarantee this.

The number syntax now rejects "nan", "inf", "infinity" and their variants with "Invalid numeric input" unless the caller explicitly asks for the non-finite words. Driver files rely on that refusal. Output files are different: when a run's values blow up, the writer emits NAN or INF, and reading that file back for display must keep working. So the output file reader has to opt in to the non-finite words, probably through the text reader's switch for them, while the driver reader stays strict. Relaxing the parser everywhere again would undo the driver refusal, so the opt-in belongs only on the output side.

The new test sets a state to NaN, another to +HUGE_VAL and the first process after the states to -HUGE_VAL. It appends one record, closes the file and reads it back. NaN cannot be compared with equality, so I check it with std::isnan. Putting negative infinity on a process confirms that the sign survives and that processes, not only states, are covered. One side effect matters. The state and process tables are not reset between tests, so whatever values an earlier test leaves, including these non-finite ones, change the width of each written number. The test for a record cut short by the end of the file truncates at byte positions meant to fall between numbers. It therefore has to zero both tables over their full range, up to MaxStates and MaxProcesses, before it writes anything.